The preset selections for a tree section are looked up in two places that disagree. When the main form reuses its saved filter object for the selected node, it checks only the section name, not the table. A section with the same name over another table can get the wrong presets. Both paths should yield the same filter, tied to section and table.

Today PresetsForSection and ApplyPresetSelections each manage m_presets. ApplyPresetSelections drops the cached ComplexFilter when CurrentName or TableName differs, rebuilds it from the table's CreateComplexFilter, and selects the section only if Exists(section). PresetsForSection drops it only on a name mismatch, so a filter built for another table survives. It then calls Select(section) whenever the name differs, even when no such filter exists. This drift comes from duplicated code, so I want one private helper that takes section and table and returns the filter by reference. It resets on either mismatch and selects the section once, on creation. PresetsForSection then returns its address, and ApplyPresetSelections only asks it whether the preset Exists.

Selecting without an Exists guard matches what PresetsForSection already did, but I still need to confirm that Select tolerates an unknown name. If it leaves CurrentName unchanged in that case, the next call rebuilds the object, which is wasteful but correct. The header needs the new declaration. A test should switch between two tables that share a section name and check that the returned filter's TableName follows the table. It should also check that repeated calls for the same section and table return the same object.